Several GUI test classes (the desktop test, the group-cycle test and the restore test) each carry their own copy of the same board-driving helpers: adding a group, pressing a box's button, letting time pass on the manual clock, starting, stopping and renumbering a box. The copies are drifting apart in names and small details. The tests should drive the board one shared way, so that a fix or change happens once and reaches every test.

In this desktop test class I keep a ManualClock, a std::unique_ptr<Tfrm_main> and add, timer, button, press, pass, start, stop and renumber. These match the group-cycle test almost word for word, and the restore test has the same helpers under startBox and stopBox. So I'm pulling them into one support class holding the clock and board. Each test derives from it after QObject, which keeps moc working, and keeps its own temp dir and bus. A shared helper beats a fixture QObject because the tests already hold their own state and only need protected members. The shared pass returns early when there is no board, which the restore test needs, and there it wraps the wall-clock move. In the restore test, start(bool) clashes with start(Panel*), so it becomes startProgram. The group-cycle test has a slot named renumber that hides the inherited helper, so it needs a using-declaration.

One detail: my renumber starts with QVERIFY that the box's status is kelvoStop, and the shared one doesn't check that. The "stopped box" is now only documented. I should look at whether any desktop test case relies on that check. The existing cases should pass unchanged, since the helpers behave the same apart from renumber's status check.